One key listed under two key ids is already counted once, but the same key encoded two different ways is still counted as two distinct keys when signatures are counted toward a role's threshold. Keys should be recognised by their value, whatever encoding the metadata uses.

Today `PublicKey::identity` does two jobs. It is the SubjectPublicKeyInfo bytes (or Ed25519's 32 bytes) that verification reads, and it is also what tells keys apart. So two DER spellings of one key count as two keys. I can't canonicalise the SPKI in place, because verification needs it as given. Instead I split the field. `material` keeps what verification reads. `identity` becomes the key's value: the P-256 point, the RSA exponent and modulus with leading zeros stripped, or Ed25519's bytes. Each is prefixed with a type tag so identities of different kinds never meet. A key of an unknown type gets its type and text as its identity.

Every reader that passes `identity` to a verify call has to move to `material`, and the brace initialisers gain a field. I'll leave compressed P-256 points refused, and anything that is neither P-256 nor RSA fails identity. Tests should show two encodings of one key counting once toward a threshold, and signatures still verifying against `material`.